The HTTP test helpers can only open connections from 127.0.0.1, so every test client looks like the same address. The server now keeps some limits per client address, such as login failures and connection counts, and tests cannot show that one address is held back while another is not. Tests should be able to choose another loopback source address, with existing tests unaffected.

Today ConnectLoopback opens a TCP socket and connects it to the given port, and the kernel picks the local address. Exchange and Get sit on top of it and pass only the port and the request. So a test has no way to act as a second client. Testing that other addresses are not slowed, or that the per-address connection cap counts each client apart, needs connections from different sources. On Linux every 127.x.y.z address is loopback, so binding the socket to, say, 127.0.0.2 before connecting is enough.

I'll add an optional `from` argument, defaulting to null in the header. With null, ConnectLoopback keeps its present connect path, and current callers need no change. When `from` is set, I parse it with inet_pton and bind with port 0, so the kernel picks the local port. If parsing or bind fails, I close the fd and return -1, which Exchange already turns into an empty Response. This may fail on systems where only 127.0.0.1 is set up, which tests should probably allow for. I'll pass the argument through Exchange and Get rather than adding separate helpers, to keep one code path. A test should show that a second loopback address is treated as its own client, and that a bad address gives -1 instead of quietly connecting from 127.0.0.1.